Several test and source files do not match the project's formatter style. Long EXPECT_EQ calls and SQL string arguments wrap in ways the formatter would not choose, include lists are not sorted, and one comment is misaligned. Running the formatter shows noise in unrelated work. These files should be brought to the formatter's output with no change in behaviour.

In this test fixture, expectSpojne checks that for each SALDA row, owed minus paid equals the sum of the same difference over that client's TRANS rows. The first EXPECT_EQ packs its SQL string into count( and puts the closing 0 under it, aligned to the open parenthesis. That layout runs past the column limit the formatter uses, so the formatter wants the call broken after EXPECT_EQ( with both arguments on their own indented lines. The fix is purely whitespace. The SQL text and the expected 0 stay exactly as they are. The second EXPECT_EQ, which compares against SUM(T.OTWARTE), already fits and is left alone.

The same pass covers other files: re-wrapped Statement constructions, a joined if condition in CzytajStan, sorted includes, and a trailing comment realigned. I am not rewriting queries by hand in another way, because formatter output is what stays stable. The only real check is that the tests still compile and pass unchanged.